In the literal term-by-term evaluation of the coherent level used to check the map, pi is held in a local alias, though the function only needs it twice. Drop the alias and use the standard constant at both places where it is needed, so the reference formula reads directly and nothing else changes.

Right now literalCoherentLevel declares a local constant pi, copied from std::numbers::pi. It uses it in exactly two places: the wavenumber k, which is 2·pi·frequency/345, and the conversion of the running angle in degrees to theta in radians inside the loop over the N elements. The alias adds nothing. The same test sources are also being tidied, with include order and leftover helpers, so I want this reference function to be lean as well. I'll write std::numbers::pi directly in both expressions and remove the alias.

This is purely cosmetic. The expressions are unchanged apart from the name, so k and theta come out the same, and the summed pressure p comes out the same. No other code should need to change. The existing comparisons of the map against this literal evaluation, for the demo and extreme examples and the random projects, should keep passing unchanged. They already pin the behaviour down, so no new test is needed.